When a frequency or capacitance typed with a unit letter is too large to hold in Hz or uF, the window gives only a generic numeric error. It does not name the field or say that the value must be made smaller. It should say which input is at fault and that it needs to go down, the way other calculation failures already do. More generally, every calculation failure should report which way its inputs must move. That should be decided where the failure is detected, so new kinds of failure do not depend on a separate table kept in step.

Today a calculation failure is a `CalculationError` that carries the error kind, the `Step` that failed and the inputs involved. The way those inputs have to move comes from `DirectionOf(step)`, a function that maps each step to `Direction::TooLarge` or `TooSmall`. In the rating check, `Checked(step, inputs, compute)` runs a lambda, catches `runtime::RuntimeError` and rethrows it with the step and the inputs. The direction is then looked up from the step later, far from where anyone knew why the value overflowed.

I want to add a step for an input scaled by its unit letter: a frequency too large once in Hz, or a capacitance too large in uF. It needs its own messages for the two cases, and it raises again the question of where direction belongs. The throw site knows best. Reactance fails because the frequency and the capacitances are too small. Peak, energy, charge and current fail because values are too large. A central per-step mapping has to be extended for every new step. It also cannot express a step whose direction depends on the site. So I will make direction an explicit constructor argument of `CalculationError`, store it with an accessor, and drop `DirectionOf`. Every thrower then has to state it, and the compiler finds every site I miss.

For this file, that means `Checked` gains a `Direction` parameter and forwards it. Peak, both energy sites, charge and current pass `TooLarge`, and reactance passes `TooSmall`, which matches the comment on the enum. The tolerance guard in `CheckRatings` also throws directly and needs a direction. I give it `TooLarge`. However, that guard also rejects negative values and NaN, so for those "too large" is not really the right direction. I need to check whether the tolerance message reads the direction at all, or whether a negative entry is caught earlier. The same guard in `BestCombinations` gets the same treatment. I will keep its meaning identical to the one here so the two do not drift apart.

The other throw sites are in the series calculation. Capacitance in picofarads, equivalent, voltage conversions and voltage across are `TooLarge`. Reciprocal and sum of reciprocals are `TooSmall`. Each of these should keep the direction `DirectionOf` used to give, so existing messages do not change. I need to confirm that mapping site by site before deleting the function. The message code gets the `ScaledByLetter` text, split by whether the first input is the frequency.

The window side changes as well. `InputOf` is the inverse of `FieldOf`, so a field can be turned back into an input. Error handling in `Deliver` moves into a `Dispatch` routine. For an edit it shows a notice, and for a computation it reports an error and marks the failing field. A plain runtime error raised while handling a value field then gets a field-specific message instead of the generic one. Whatever raises `ScaledByLetter` from the unit-letter parsing still needs a look, to make sure it passes `TooLarge` and the right input.

Tests should pin the direction on each error. Reactance with a tiny frequency and capacitance should report `TooSmall` with the frequency and capacitances as inputs. Huge applied voltages should report `TooLarge` for peak, energy, charge and current. Reciprocal and sum of reciprocals should report `TooSmall`. Out-of-range tolerances, in both the rating check and the design search, should come back with `Step::Tolerance` and the tolerance input. For `ScaledByLetter`, the frequency and capacitance variants should produce their separate messages, with the capacitance message naming the field.